The German address-parsing code has two helpers that answer the same question: does a piece of text contain at least one letter? One lives in the small string-utility module next to `has_digit` and `all_digits`. The other is used elsewhere under a different name. Having both invites drift: a future fix to what counts as a letter could land in one and not the other, so street, locality and telephone checks would quietly disagree. The goal is one letter check used by every address-shape test, with the shape rules behaving exactly as they do today.

Today the utility module declares and defines `has_letter`, described in its header as finding "a character with the Alphabetic property". It steps through the UTF-8 text with `char_at`, asks `norm::is_letter` about each code point, and returns true on the first hit. In this file it guards many shape checks. `is_street_house_left` needs a street with a letter. `is_postcode_locality_right` and `is_postcode_locality_field` need a locality with a letter and no digit. `is_telephone_field` rejects a number that contains a letter. `parenthetical_subaddress_raw` requires letters in the street, the parenthetical inner text and the locality. Other files lean on the same helper: the street/house/postcode shape builder, the zero-prefixed postcode repair, and the compact house-pair and strict-shape code, which calls it as `de::has_letter`.

The problem is duplication, not a wrong result. A second function, `contains_letter`, already serves the same purpose, so the project has two names for one concept. I would rather delete `has_letter` from the utility header and source and point every caller at `contains_letter` than keep both or have one forward to the other. A thin wrapper would keep two names alive, which is the very thing I want gone. Deleting the declaration also makes the compiler find any call site I miss.

The edge that matters is whether the two functions agree. `has_letter` decodes code points and defers to `norm::is_letter`, so umlauts and ß count as letters. I still need to check that `contains_letter` does the same on multibyte input and that it is not ASCII-only or byte-based. Otherwise a locality like "Köln" or a street made only of non-ASCII letters would start failing. I also need to confirm it is reachable unqualified inside this file's namespace and as `de::contains_letter` in the house-pair file, since those call sites use both spellings. Empty input should return false in both. Several callers check `empty()` first anyway, `is_telephone_field` among them for its number.

Beyond this file, the same swap is needed in the street/house/postcode shape helper, in `with_zero_prefixed_postcode`, and in `compact_house_pair_at` and `strict_shape`. Then I remove the declaration and its comment from the header and the definition from the source. A project-wide search for any remaining `has_letter` use, tests included, is still needed before the build will link.

Tests should pin down that behaviour does not change. A street with a house number such as "Hauptstraße 12" still passes, and "12 34" fails. A locality with umlauts after a five-digit postcode passes. A telephone field like "Tel 030 12345" is accepted, and one with a letter in the number is rejected. A parenthetical subaddress whose inner text has no letter is rejected. A locality that is all non-ASCII letters is the case most likely to expose a difference between the two helpers.